When the vocabulary file's name points at a device, for example a link to /dev/full, saving a phrase writes into the device and reports whatever error the device gives. Saving should instead refuse anything that is not a regular file, with the message "Not a regular file".

Today the form test links /dev/full into the place of kVocabulary and expects the save to fail with SystemWords(ENOSPC). That only works because the writer follows the link, opens the device and writes until the device refuses. Nothing stops it from writing into a device at all. A link to a device that accepts data, such as /dev/null, would probably look like a successful save. The writer's "cut the half-written part away again" step also assumes a regular file whose length it can restore, and a device has none. I could keep trusting errno from the write, but that only catches devices that happen to fail. Checking that the target is a regular file before touching it covers every such case and gives one clear message.

A link to an ordinary file should still be followed and written as before, and a missing file should still be created. I still need to check both of those paths. The form test row becomes "a device in the file's place" and expects cannot + "Not a regular file". The writer's full-disk case in AppendFailuresLeaveTheFileAsItWas no longer makes sense and goes. That leaves no test that produces a real ENOSPC this way, so any other coverage of that error needs a look.